Producing a long report (for example the sales VAT register) as a PDF or sending it to a printer takes much longer than it should, and the PDF comes out larger than needed. Table frames draw each shared cell edge twice and draw a column's edge once for every text line. Padded amounts carry leading and trailing spaces that become blank glyphs in the output. On glibc systems each page also pays again for memory the engine has just freed. Make file and printer output faster and smaller. The rendered page must look exactly as it does now.

Playback today queues lines per pen in m_pending. flushLines hands each list to QPainter::drawLines exactly as it was recorded. Cell frames record every edge of every cell, so a shared border arrives twice, and a column rule arrives as one short segment per text line. Text goes to drawText as resolveMacros returns it, spaces included. For a screen none of this matters. For the PDF and printer engines every segment and every blank glyph becomes content in the page stream. Separately, these engines allocate a buffer of megabytes per page and free it afterwards. Glibc by default returns such blocks to the system, so the next page faults them in again. I expect that to cost more than the drawing.

For lines I want a free function, joinLines, declared in the header so a test can reach it. It splits axis-aligned segments into spans: horizontal when y1 equals y2 and the x values differ, vertical the other way round. Slanted lines and single points pass through untouched. Spans sort by orientation, coordinate and start. Runs on the same coordinate then merge while the next start is no further than the current end plus a tiny tolerance, so touching and overlapping runs join and a real gap stays. I compare the coordinate exactly, because parallel lines a hair apart must not fuse. A segment drawn backwards is normalised with min and max. I only apply this for solid pens without xorMode. A dash pattern restarts at each segment, so merging would shift the dashes. With an inverting pen, drawing a line twice cancels it, and merging would wrongly leave it visible.

For text I trim leading and trailing ASCII spaces, but only for unrotated text and only when the font has neither underline nor strikeOut, because those decorations make the spaces visible. The string becomes non-const so it can be shortened. Leading spaces must not move the glyphs, so I advance x by m_m.width of the leading part. That keeps right-aligned amounts ending where they did. A string that is nothing but spaces draws nothing, so I return early. The pen for the text colour is set before the trim, so an all-blank string can still leave the pen changed. That is harmless, because later draws set their own pen first.

For memory I add keepFreedMemory, guarded by __GLIBC__. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, once per process via a static initialiser. I considered caching the engine's buffer, but that buffer lives inside Qt. A process-wide allocator setting is the only lever I have. It is called at the start of writePdf and in printRecording after the empty-range check. Its source file needs malloc.h under the same guard, plus algorithm and tuple for the sort and std::tie.

The tests should pin joinLines case by case, in the order it returns lines. That covers a duplicate edge, three consecutive column pieces given out of order, a backwards segment, overlaps, a half-unit gap that must stay, parallel lines, a horizontal and a vertical line crossing at one point, and slanted lines and dots left alone. A second test renders a padded, cell-framed row at 300 dpi, plus an xor line drawn twice, and compares it with the same content drawn bare. Only a handful of antialiased pixels may differ.

For the benchmark, it helps to record CPU time alongside wall time and to allow keeping the PDF via --pdf. Then the gain can be checked and the output inspected.